The menu presenter draws the menu bar and popups itself, but the main window's window menu is missing. Users expect Alt+Space, or a right click on the bar beside the titles, to bring up the usual size reset, minimise and close choices. Those choices should reach the program the same way system commands from the window system do, so closing still runs through the script's close handling.

Today the presenter handles menu bar drop-downs through OpenMenuBarTitle and popups through OpenMenuPopup. Alt or F10 opens the bar's first drop-down, and nothing opens a window menu. I want a third entry point in the header, OpenWindowMenu(desktopX, desktopY, selectFirst). It returns false when the main window's style has no system menu, which is the case for a pop-up style window. Its choice is delivered as a system command, not as kMsgCommand. So the session has to remember that it is a window menu, and on ending with a non-zero choice it posts kMsgSysCommand. Minimise goes through MinimizePlatformWindow instead, and the window system's event brings the command back. The items are built when the menu opens: the size reset (30001 in the tests), a separator, minimise (enabled only with a minimise box) and close.

Tests need a way to inspect the open panel's items, so I also expose GetMenuPanelMenu(level). The tests should pin down several things. Alt+Space opens the menu with the first item selected. Enter on the size reset sets g_LastMenuCommand to 30001 and requests a device reset when drawing is on the GPU. 'C' runs the close states. Alt or F10 on its own never opens the window menu, but Space while the bar's drop-down is open does switch to it. A right click opens it beside the titles and not on a title.